Today the mutate command's claim step gets its list of auxiliary file names (the pairs ensemble and the loop search's special cases) from one place. The code that writes those files works out its own names separately. So a run could write a file under a name that was never claimed, or claim one it never writes. The claimed names and the written names should come from a single plan, so the two cannot drift apart.

Right now mutate_own_files returns a flat vector of names built from Gvars.auxfiles and verbose2(), and perform_mutations_and_exit claims each one. run_mutate then calls find_pairs(mol, …, 1), which probably writes the pairs ensemble under its own name. find_loops gets no name at all, so it presumably decides for itself whether and where to write specials.pdb. The claims and the writes are two independent reckonings of the same conditions. I want one struct, mutate_files, with a named field per file, left empty when the run does not write it. A names() method gives the claim step its list. The same struct is passed through run_mutate into mark_mutation_contexts, so find_loops receives files.specials. A flat vector would not tell the writers which entry is which.

For the pairs file, I call find_pairs with 0. Then run_mutate itself reports total_counts and calls write_pairs_pdb_frame with files.pairs. I still need to check that the writer skips an empty name and that find_loops accepts the new parameter. The single-argument run_mutate must plan the files itself. A test should check that each planned name, left over from an earlier run, is rewritten or removed, that nothing unplanned appears, and that an unclaimed write ends the run with "[e] internal error".